Choosing a browser form with file attachments fails to build on some toolchains. The lambda that looks for a matching file control uses a name taken from a structured binding, which C++17 compilers (and some newer ones) reject. It should build everywhere and behave exactly as before.

In `ChooseBrowserForm`, the loop over `options.attachments` unpacks each entry as `[name, path]`. The `std::any_of` lambda then captures `name` by reference and calls `DecodeUtf8(name)` for every control it checks. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it even in newer modes. That is the build break. It also means the same name is decoded again for each control.

The plainest fix is to drop the structured binding. I iterate over the pair itself, bind `name` and `path` as const references to `first` and `second`, and decode the name once before the lambda so it compares against a ready value. An init-capture would also work, but it keeps the repeated decode, so I prefer this way. The rest of the code reads `name` and `path` the same way, including the error message, which still decodes `name` when it builds the "no file control named" text. Tests should pin down two things: an attachment whose name matches an `input` of type `file` is accepted, and a missing control still gives the same message.